When a result has no level above zero magnitude, the automatic dB range comes out empty, with the top below the bottom. The scale is then built and labelled from those meaningless bounds. It should instead fall back to the small 0.2 dB span around 0 dB, just as it does when nothing has been measured yet.

Today MakeDbScale falls back to top 0.1, bottom -0.1 and span 0.2 only when t or b is not finite. For a result made entirely of zero magnitudes, the automatic range probably stays at its initial sentinels, with the top far negative and the bottom far positive. Those values are finite, so they pass the check, and the automatic or fixed rules then build a scale from a top below its bottom. That gives a negative range and labels that mean nothing. The clean fix is to treat t < b as "nothing measured" in the same guard. Clamping or swapping the bounds would invent a range that no data supports. Equal bounds still have their own zero-range handling and must not be caught, which is why the condition is strict.

The header comment for MakeDbScale needs to say that an inverted range also gives the span around 0 dB. A test should cover both automatic and fixed modes, with huge inverted sentinels such as -1e7 and 1e7, a NaN top, and a small inversion such as -5 over -4. Each case should expect top 0.1, bottom -0.1 and span 0.2.